Adding or removing a reader or writer on the loop has no answer to running out of memory. If the registry's bookkeeping fails to allocate while its lock is held, a C++ exception escapes into the Python call, and it may leave the I/O registry's lock poisoned, which breaks every later watch on that loop. An allocation failure should instead raise MemoryError, leave the registry exactly as it was and keep it usable. The two entry points also repeat the same lock, defer and release sequence, and they should share it.

Today `add_watch` and `remove_watch` each take a `DeferHere`, lock `io_registry`, and call a per-direction method (`add_reader`, `add_writer`, `remove_reader`, `remove_writer`). That method returns a `shared_ptr<void>` which the caller resets after unlocking, and then it calls `deferred::release_pending()`. Nothing catches `std::bad_alloc` from the registry call. It would pass out of a function that Python calls, and because it is thrown while the lock is held, it may well poison that lock. The registry is being reworked alongside this: it gets a single `add(direction, ...)` that throws `bad_alloc` and leaves the registry as it was, a `remove(direction, fd)` that returns a bool, and `AbortHandle::abort` that no longer hands back the task. Ending a task may now release Python references while the registry is held, and the holder's `DeferHere` postpones those releases.

So I put one helper in the anonymous namespace, templated on the change. It holds `DeferHere` and the lock, and it returns `poisoned()` if the lock is poisoned. It runs the change inside a try that catches only `bad_alloc` and sets a flag, still inside the lock, so the guard unlocks normally. After the scope it calls `release_pending()` and only then returns `PyErr_NoMemory()` or None. The out-of-memory error has to be raised after the deferred releases run, because those may run Python code. `remove` returning a bool is ignored here, since `remove_watch` has always returned None.

The `PyRef::borrow` calls now happen inside the lambda, under the lock, which is fine because they only take new references. Tests should cover these cases. A replaced watch's callback must be released only after the registry is unlocked, so a `__del__` that calls `add_watch` again does not deadlock. Removing a missing fd must return None. Where allocation failure can be injected, it should raise MemoryError, leave the earlier watch in place, and later watch calls should still work.